The command-line tool can test the link, read or set the date and time, send a single request, and monitor traffic, but it has no way to list the users stored on a server. Anyone who wants that list has to open the GUI's Users grid and read it off the screen, which is useless for scripts, backups or comparing two sites. I want a `users` command that reads every user and prints them the way the Users grid shows them. It should offer plain text, CSV or JSON output, and let me pick the grid column to sort by and sort in either direction.

Today ParseCliArguments knows three commands: datetime, request and monitor. It collects options like --json, --timeout, --set and --duration, and after the loop it rejects options that belong to a different command. For example, --duration outside monitor fails with "--duration belongs to monitor." A users command fits the same pattern. It needs a new Command value and three new options: --csv, --sort COLUMN and --descending. I'm storing them in TCliOptions as Csv, SortColumn (default 0) and Descending.

The sort column should mean exactly what it means in the Users grid. The runner is going to sort a TRegistrationModel by that column, so I want the upper bound tied to TRegistrationModel::ColumnCount - 1 rather than a literal. The help text and the error message still say "0 to 18", so they have to be kept in sync if the model ever gains a column. Parsing works like --duration: read the value, convert it with toInt, and fail if it isn't a number, is below 0, or is above the limit. Since SortColumn defaults to 0, I can't use its value to tell whether --sort was given. A local sortGiven flag records that, so the after-loop check can refuse "monitor --sort 1".

There are two conflicts to handle. --csv and --json together make no sense for users, so that combination fails with a single line. Any of --csv, --sort or --descending used with another command also fails. --json stays allowed everywhere, as before. A stray positional such as "users all" should be rejected by the existing check for leftover positional arguments, but that needs a look, because the users branch doesn't clear positional. The help text gets an entry listing the three options and the column range.

Outside the parser, the runner has to start a user-read job, sort the model and print the text, CSV or JSON listing. The test fixture server needs a way to fill in made-up users so there is something to list. The tests should check that "users --csv --sort 18 --descending" parses into the right fields. They should also check that each of these is refused: --csv with --json; --sort 19, -1 and "name"; --csv on datetime; --sort on monitor; and the extra argument "all".